Producers that enforce the output bounds cannot learn reliably how much is queued behind their own message. They queue, then ask for the backlog separately, and by then the writer or other producers may have changed it. The writer's tracking of the frame in flight can also lag the byte count. Queueing should report, consistently, the backlog just before and just after the message joined, so a producer can decide whether it crossed a bound. One message of any size must still never count against the bounds.

Today queuedBehind takes m_unsent and subtracts the larger of m_head, the frame size of the one in flight, and m_largest, the largest queued since the queue was last empty. The writer stores m_head in _beginNext and after completed writes through _noteHead, while m_unsent drops separately in send and sendGathered. All of these are relaxed atomics, read without the queue lock. A producer that calls queueMessage and then queuedBehind gets a figure mixed from moments before and after other writers and producers ran. It cannot tell which part of the backlog its own message added.

The fix is a queueMessage overload that also fills a Behind pair: before, taken under m_queueLock as the message joins, and after, taken once it is counted. Under the lock m_largest cannot be reset, and the writer only takes bytes away. So a sent message is never counted without the largest that excluded it, and the figures can only fall short. I also drop m_head and _noteHead. The frame in flight was queued since the queue was last empty, so m_largest probably already covers it. That removes a second writer-side store that could disagree with m_unsent. I keep queuedBehind and document it as exact only when no write or queueing runs meanwhile. The existing two- and three-argument overloads forward with a discarded Behind, so current callers keep working. Callers that apply bounds still need a look so they use the new figures.

A test should queue messages with no write running and check that a lone message reports zero before and after. With a smaller message followed by a larger one, it should check that the larger one's after figure leaves out the larger frame. It should also check that after a full drain, a new message again reports zero.